The project has several copies of the same job: turning a wide path or argument into a code page's bytes only when every character survives exactly. XmlGuard uses WideToAnsiExact, Unzipper has its own flag-juggling ToThreadAnsi, and the command-line code has its own too. The copies can drift and disagree on edge cases. One shared conversion should serve all of them.

This file holds WideToCodePageExact and WideToAnsiExact. They convert with WideCharToMultiByte using no flags, convert the bytes back with MultiByteToWideChar, and accept the result only if the round trip gives the same length and the same text. Unzipper's ToThreadAnsi does the same job differently: it sets WC_NO_BEST_FIT_CHARS, except for a hand-kept list of code pages that refuse flags, and falls back to a round trip for those. The command-line code already has ToCodePageExactly, in platform/mfc/CodePageText.h, with tests covering 936, 1252, UTF-8 and UTF-7, lone surrogates and best-fit letters. I'll make that the single version. I'll delete the exact converters here and leave WideToAnsi and the replacement-based conversions alone.

Callers then need updating. XmlGuard calls ToCodePageExactly(CP_ACP, ...) and includes CodePageText.h. ToThreadAnsi in Unzipper becomes a one-line call with CP_THREAD_ACP, and TakesNoConversionFlags and its ToWide helper go away. One difference needs a look: the old helpers here returned true for empty text, and ToCodePageExactly must too, which its "empty" case suggests it does. The WideToCodePageExact test table goes. The command-line conversion test probably moves to a test for CodePageText. It should pin the outcomes the old WideToCodePageExact table checked: best fit refused, a lone surrogate refused in UTF-8, and the output left unused when a conversion fails.